The scale tests build their builder calls with long positional helpers. A line like ExternalCall(17, 53, m, 15, 25, 0.3, -0.2, 0) cannot be read without looking up the parameter order. Most arguments are defaults such as beta 0, alpha 20 and no shifts, but they are spelled out anyway. Each test file also keeps its own copy of the spline state setup, and the three builder branches in Draw repeat the same keep-alive boilerplate. The tests should state only what differs from the default case, so each one is easy to read and review. The cases, and what is checked, stay the same.

In this scale test, every case lambda calls testing::ExternalCall, InternalCall or SplineCall with the full positional argument list: teeth, module, beta, alpha, x1, x2 and jn for pairs, and Z, m, x, alpha and hub for splines. The values are nearly always 0, 20, 0, 0, 0 or 0, 30. The only way to see what a case varies is to count commas. Another test file even keeps a comment that spells out the argument order, which shows how unclear the calls are. This file also defines its own SplineState. It builds Rack20State(6, 3), sets SingleMember and stores the SplineRack, and the same three lines probably appear elsewhere.

I want named, chainable builders in the shared testing helpers. ExternalPair(z1, z2, m) and InternalPair(z1, z2, m) would start from the defaults, with .Helix(beta), .Profile(alpha) and .Shifts(x1, x2) on top. SplineMember(z, m, hub) would have .Shift(x). I prefer this to keeping the positional calls with comments, because comments drift and the defaults would still be repeated everywhere. A struct with designated initializers would work too, but a fluent builder reads closer to how the cases are named. SplineState moves into testing so this file and the others share one copy. The local definition goes away, and the file picks the shared helpers up through using-declarations.

The risk is changing a case by accident. The old calls must map exactly. The defaults have to give alpha 20 and zero shifts for pairs, and alpha 30 with x 0 for splines. The old jn argument was 0 in every call in this file, so dropping it is fine here. In the chord tolerance file, though, some cases pass jn 0.1, so the builder probably needs a way to set it, and I should check that. The "17/53 helix, rack 25" case needs Helix(15), Profile(25) and Shifts(0.3, -0.2). The pointed 12/50 refusal needs Profile(25) as well as its shifts, otherwise it would no longer fail on a pointed tooth. The shared SplineState must still use Rack20State(6, 3) when no counts are given. The chord tolerance file needs an overload that takes involute and fillet counts.

Draw has three switch branches that each make a shared_ptr to the result, copy ok(), either collect outline pointers or take fault(), and then store it in d.keep. I will fold these into one local generic lambda. It takes the computed result and a small lambda that returns the outline pointers. The make_shared has to use decltype(computed) so that each result type keeps its own type. Keep-alive matters most here. The outline pointers point into the shared object, so d.keep must hold that same object, and the lambda must only take addresses through g->value() once the result is in place. I also assign d.keep before reading anything, which keeps the ownership order obvious.

Other files have to follow. The internal-pair and spline-hub tests, the refusal table, and the chord tolerance rows all switch to the new builders. The sheet-measuring tests move their write and read-back into a shared helper. Any leftover user of the old positional helpers will fail to compile once those helpers are removed. That makes a grep for ExternalCall, InternalCall, SplineCall and PairCall worth running first.

The checks themselves do not change. The proof that the translation is right is that every existing expectation still holds. That covers drawing at every module in kModules, refusals keeping their fault reason, the Russian huge-drawing report, and the mesh check scaling with the module. If a default were wrong, a refusal would probably change its reason or a golden comparison would fail. That gives good coverage of the mapping without any new test.